Failures of ProfileFile's Read, Write and SetString can be dropped silently today. A settings file that cannot be read, or a storage folder name that is refused, passes without notice. Callers should have to handle or explicitly dismiss each result, so such failures become visible.

ProfileFile::Read returns false when the file exists but cannot be read. Write returns false when the temporary-file-and-rename fails. SetString returns false for a value holding a line break. Nothing forces callers to look at these results. AppSettings::Load calls Read and ignores the result, so an unreadable Settings.ini just falls back to defaults without a word. Save ignores every SetString result, including the STORAGE_PATH one, which can really fail. Marking the three methods [[nodiscard]] lets the compiler catch this in every caller. Doing it by reviewing call sites alone would miss later ones.

With the attribute in place, Load needs to log a warning with the errno text when Read fails. The flag and number SetString calls in Save can never contain a line break, so I cast them to void and add a comment saying why. The STORAGE_PATH call gets a warning that the old value stays. Write's result already feeds `written`. The same attribute fits other boolean and status-returning APIs, such as the registry writers, autostart entries and ParseWebRequest. Their callers probably need the same review, for example DeleteValue in SyncAutoStart. Building with warnings as errors is the check here. A test could pin down that SetString refuses a value with a line break and leaves the old line unchanged.